Windows built from a designed size behave loosely once they are up. A sizeable window can be dragged smaller than its design, which clips its contents. The form is never told when its window is resized, so it cannot lay itself out again. A window without a maximise box can still be maximised from the system menu. There is no way to read where a window sits on screen. Dialogs appear wherever they are put instead of over the window that owns them. I want windows that cannot shrink below their design, forms that are told about resizes, maximising that matches the frame, and dialogs that open over their owner and stay on screen.

Right now ApplyDesignSize works out the window's outer size at its current DPI and sets it in one step. If the designed size is for the client area, it first adds the frame for the window's style, extended style and menu. Nothing else in the window procedure uses that size. WM_SIZE only stretches the client child over the container, and there is no handling for WM_GETMINMAXINFO or WM_SYSCOMMAND. So the system lets the user drag the window to any size, and it maximises a window on SC_MAXIMIZE whether or not the frame has a maximise box.

The minimum size has to be the same outer size that ApplyDesignSize sets. I will split the calculation into its own function that returns a SIZE, and leave ApplyDesignSize as a thin caller of SetWindowPos. I would rather return the limit from WM_GETMINMAXINFO than correct the size afterwards in WM_SIZE. With ptMinTrackSize the drag stops at the limit, so the window never resizes and then snaps back. The limit is worked out again on every message, not stored, because DpiOf is read at the time of the call. A window moved to a monitor with a different DPI then gets the right minimum. The limit only applies to top-level windows whose frame is sizeable and that have a designed width. Without a design there is nothing to hold the window to, so the default handling stays.

On WM_SIZE, a top-level window with a form now tells the form through Notify::Resized. The call runs inside Guarded, probably so that a throwing handler cannot escape into the window procedure. I skip SIZE_MINIMIZED, because a minimised window reports a size the form should not lay out for. For maximising, I return 0 on WM_SYSCOMMAND when the frame has no maximise flag and the command is SC_MAXIMIZE. The wParam is masked with 0xFFF0 first, because the system uses the low four bits internally. That should also cover requests that come from a title-bar double-click, though I still need to check that.

I also need two new operations. The first reports a window's outer rectangle on screen, unscaled into design units the same way WorkArea already is. The second centres a dialog over its owner. If there is no owner it does nothing. Otherwise it takes the owner's work area and places the dialog in the middle of the owner's rectangle, then clamps it: min against the right and bottom edges, max against the left and top. The max is applied last, so a dialog larger than the work area keeps its title bar and left edge on screen. It sets the dialog's placed flag, and I need to check that the code that centres windows on the screen on first showing respects that flag. The Qt backend needs the same behaviour: a minimum size for sizeable windows, with the frame subtracted once it is known, and a way to mark a window as already placed by its owner.

The focus work nearby, SetFocus, HasFocus and SetTabOrder, lives in another file. So do the new Tab key for the test driver and the title and note parameters for the file and folder choosers. Callers of ChooseFile and ChooseFolder have to be updated for the new signatures.

Tests should pin down several things. A sizeable window cannot be resized below its designed outer size, and one without a design has no such limit. Sending SC_MAXIMIZE to a window without a maximise box leaves it unmaximised. Resizing notifies the form, and minimising does not. A dialog opened over an owner near the edge of the screen stays inside the work area, left and top first. The screen-bounds query should also round-trip with the design units.